Several recorder-panel behaviours are wrong. Cancelling or discarding a take while it is still being built, prepared or begun can be undone: the take comes back and counts down anyway. Picking "No screen" or "No microphone" is lost on the next device refresh. When the browser cannot be opened (for sign-in or a saved take), nothing tells the user, and the address is nowhere to be found. An old error stays after signing out or starting a new recording. A cancel must stick, a deliberate "none" must stay, and an address that fails to open must be shown instead.

Today a press of record is tracked by two fields: a `countdownAttempt_` counter and a `countdownRunning_` flag. The counter is only consulted inside `countdownStep`. The completion of the background `buildSession` checks nothing but its own failure. The prepare completion only checks that `session_` is still the session it built. `cancelTake` bumps the counter, clears the flag, and clears the session only after `session->cancel()` returns on the background.

So a cancel during the build is followed by the build completion, which installs the new session and shows the countdown. The prepare completion then finds that session current and calls `runCountdown`, which takes a fresh counter value. The cancel is silently undone. The same gap exists between prepare and begin.

I want one token per press of record or restart: a `TakeAttempt` held in a `shared_ptr` as `attempt_`. Every step's completion captures it and returns early unless it is still `attempt_`. Cancel, discard, failure, a successful begin and the destructor all reset it. A shared object compared by identity is cleaner than a counter that every path has to remember to bump, and `attempt_ != nullptr` also replaces `countdownRunning_` as the guard in `record()`. `prepareFailed` takes the attempt instead of a session, ignores stale ones, and clears `session_` only if the session is still the one current when it was called. That keeps a late release from wiping a newer take.

`cancelTake` should drop the session and return to setup at once, and leave `session->cancel()` to run in the background. The in-code comment expects that cancel to queue behind whatever the take is doing, and the next take's start to queue behind the cancel. That depends on background work running in order, which I still need to confirm. A session that finishes building after a cancel has never started its sources, so it is simply dropped. `restart()` needs its own attempt too, and should do nothing without a session.

For devices, `refreshDevices` currently falls back whenever the choice is not listed. A chosen `nullopt` is never listed, so "No screen" and "No microphone" are lost on every refresh. I will record that the user chose a display or mic (`displayChosen_`, `micChosen_`) through the public setters. The refresh will then fall back only when the stored id is a real device that went away, or when nothing was ever chosen. The refresh must write the fields directly instead of calling the setters, or its own fallback would count as a deliberate choice. The camera path gets the same direct write for consistency.

For URLs, the platform's `openURL` now reports whether the browser opened. On failure, both the sign-in task and `openURL` publish `unopenedURL_`, but only if the screen has not changed since the request, and `setScreen` clears it whenever the screen kind changes. `signOut` and `newRecording` clear the error, because it belonged to the previous take or session. The preview state also gains `displayProblem`, `signInURL` and `unopenedURL`, so design-time views can show them.

Tests should hold a take at each of its three steps using gates in the fake platform. A test cancels at each gate, releases the gate, and checks that the model stays on setup with no session, and that a following record still works. Other tests check that a none choice survives a refresh while an unplugged device falls back, that a failing browser sets `unopenedURL` and a screen change clears it, and that the error is cleared on sign-out and on a new recording.